Screen readers and other assistive tools give no useful names for the list window's grid or for the add-entry dialog's text box and Gantt color button. The visible labels and header are not tied to those controls. Each control should expose a meaningful accessible name so non-sighted users can tell what it is for.

Today ListWindow builds Grid1View as a GridView over Grid1 and gives it no accessible name, even though the window has a nameHeader_ that says what the grid lists. In AddEntryDialog, the QLabel holding the caller's label text and the QLabel reading "Gantt Color" are added to the layout directly above Text1 and Command3. Nothing links them, so assistive technology probably reads an unnamed edit field and a nameless button. I plan to use small helpers in Forms, one for naming a widget from a string and one for wiring a label to its control. The label helper should return the label so it still drops straight into addWidget.

Setting accessibleName by hand at each site would work, but it repeats the label text. Buddy-linking the label probably also keeps keyboard mnemonics working. The helpers will live in other code that still needs to be added. A test should check that Grid1View's accessible name equals the header, that Text1 gets the label text, and that Command3 gets "Gantt Color". It should also cover an empty label.